Two core test files each carry their own identical copy of a helper that builds an icon from a per-mille rectangle, gives it a word id and name, marks it framed and selected, and places it on a 320×240 page. Each file also defines its own page-size constant. The copies can drift apart, and a fix or new default made in one is easily missed in the other. The drawing-bounds tests and the icon-bounds tests should build their placed icons and page size from one shared definition.

Today the drawing-bounds test has a local kPage of 320 by 240 and a placedIcon function in its anonymous namespace. The function makes either a CQuibIcon_Ellipse or a CQuibIcon of the given shape, sets StoredRect to the per-mille rectangle, WordId to 1, WordName to "Hello", sets kIconFrameShown and kIconSelected, and calls RelativeToScreen with the page, which defaults to kPage. The icon-bounds test has the same code word for word, including its own kPage. Nothing is broken yet. The problem is the duplication: two page sizes and two builders that must stay identical by hand.

I'll move the builder and the page size into a shared test header under tests/core, in the lumivo::test namespace, as placedIcon and kPlacedIconPage. I'll keep kPage in the drawing-bounds file as a local alias so that its PaintRecorder and QPainter code, which reads kPage.cx and kPage.cy, stays the same. The shared placedIcon must keep the same parameter order and the page argument that defaults to the shared page, because the icon-bounds test passes its own page sizes for the huge-icon cases. I'll qualify the calls with lumivo::test:: rather than add a using-declaration, so it stays clear where the helper lives. The icon-bounds file then loses its anonymous namespace completely. A matching step probably pulls the grey stored-picture setup into a shared helper for another test.

There is no new behaviour to test. The existing tests pin down the result: every rectangle and shape in the drawing-bounds loop, and the wide and large icons in the hit-test loop, must still pass. That shows the shared builder places icons exactly as the two local copies did.